Several benchmark and test programs each build the same environment for the child process they launch: offscreen Qt platform, a temporary HOME, and XDG config and data directories under it. These copies can drift apart. Child runs should share one setup so every harness isolates children the same way.

Right now timeChild copies the system environment, then sets QT_QPA_PLATFORM to offscreen, HOME to the given home, XDG_CONFIG_HOME to home plus "/.config", and XDG_DATA_HOME to home plus "/.local/share". After that it starts the application itself with the mode argument. cpuPerHour in another harness builds exactly the same environment. If one harness later gains a variable, for example another XDG directory, and the other does not, the children stop being isolated the same way and the measurements may no longer compare.

I am moving this into a shared header, ChildRun.h, with a childEnvironment(home) function, and calling it from both places. This fits the same kind of cleanup that moves openAlerts into OpenAlerts.h. The function has to return a QProcessEnvironment that matches the current one exactly, including the system environment as its base, or the timings will shift. The header also has to be reachable from both harness targets, and whether the build needs adjusting for that still needs a look. A check should confirm the child sees the temporary HOME and the two XDG paths, and runs offscreen.